Finding orphaned packages reads the allowlist file twice: once for its explicit names and once for which names of the closure it approves. With large allowlists this doubles the parsing work on a hot path. One reading should yield both answers, with the same results as today.

Today Orphaned calls ExplicitNames(allowlist) and, after computing the closure of the other explicit names, calls ApprovedAmong(allowlist, closure.value). Each call walks the file line by line through the same reading logic, which tracks name lines and the "note: explicit" lines under them. The two answers come from one pass over the same lines, so the second pass is wasted. I am adding ExplicitAndApprovedAmong to the header, returning a struct with Explicit and Approved. The closure is already known before the file is read, so the approved set can be filtered during the same pass. The existing single-purpose functions stay for other callers.

In Orphaned I drop the targets from the returned explicit list in place instead of copying it through without(). The approved list must still come back in the closure's order, because the loop walks it in step with the closure. Tests should check that the explicit and approved results match what the two separate calls give, including an explicit note with no name before it, and a closure name missing from the file.